The benchmark entry's trailing "name: value" summary lists only each run's real time per iteration. Any counters a benchmark records show up only in the console table. Include them in that summary too, so scripts that read the figures can track them alongside the timings.

Today the custom reporter's ReportRuns collects one figure per successful run, the benchmark name paired with GetAdjustedRealTime(). Finalize then prints each one with the "_ns" suffix baked into the printf format. Anything in run.counters is dropped, so the summary cannot carry the counters a benchmark sets through its state.

I will move the suffix into the stored name, benchmark_name() + "_ns", and make the printf format a plain "%s: %.1f". Then every figure can carry its own suffix. For each counter I append benchmark_name() + "_" + counter, using the counter's value field. Keeping the suffix in the printf format would force every line to end in "_ns", which would mislabel the counters. Runs with error_occurred stay skipped, counters included. The existing lines keep their exact text, so current parsers keep working. Counters are printed with one decimal, which is fine for rates and counts. A test should check both the "_ns" line and a counter line for a benchmark that sets a counter.